The code that checks whether a target's object exists cannot tell whether a name is already being inferred higher up the current lookup. It should be able to ask that, so it can avoid starting a lookup that implicit-rule instantiation would refuse with a warning. The dependency search also copies every name it looks up, and it should stop doing that.

Today find_dep copies name into a std::string called search. The only thing done to search is that, when Java audits are on, it is cut down to the part after the last slash, and then it is passed on as search.c_str() to mf_tgt_apply_search_list and to the MF_TGT_MSG_CANT_CONCAT trace, and appended to each search directory. A plain const char * pointing into name does the same job. For the Java case it can point just past the slash. name is a parameter that lives for the whole call, so the pointer stays valid. The concatenation std::string(dir) + "/" + search still compiles with a const char *, and the kNameSize check is unchanged. This removes an allocation from a path that runs for every dependency that is not found.

The other need comes from the existence checks on the validation side. mf_tgt_implicit_instance already refuses, with a warning, any name that is in the file-local inferring list. That list is inside the anonymous namespace, so outside code cannot see it. I am adding a small exported predicate after the namespace closes. It runs std::find over inferring, and its declaration goes next to mf_tgt_implicit_instance in the header. I still need to confirm the element type of inferring. If it holds std::string, the compare with a const char * is by content. If it holds raw pointers, std::find would compare addresses, and the predicate would give wrong answers. The validation code will include mf/mf_tgt_gnu.h and is probably the caller. A test should check that the predicate returns true for a name while its inference is in progress and false after it ends. A second test should check that a Java-audit lookup still searches by the last path component.